The SQL printer does not round-trip two constructs faithfully. A window or aggregate call written with IGNORE NULLS or RESPECT NULLS after the call, such as g() FILTER (WHERE a) RESPECT NULLS OVER () or h(SELECT 1) IGNORE NULLS, either loses the null treatment or prints it where the parser cannot read it back. Separately, a dollar-quoted string with a non-empty tag whose body ends in '$' is needlessly rewritten as a single-quoted literal. Printed SQL should re-parse to the same tree and keep the user's dollar quoting wherever that is unambiguous.

Right now function_call writes the null treatment only inside the branch for an AstFunctionArgList, just before the closing parenthesis. A call whose arguments are a subquery never reaches that branch, so IGNORE/RESPECT NULLS is dropped entirely. A call with an empty argument list gets it printed as "g( RESPECT NULLS)", with nothing for the clause to follow. DuckDB puts the clause after the arguments inside the parentheses, and that is the form I want for f(x). For the other cases the parser also accepts the clause after the call, so that is where it should go.

So I compute once whether the clause goes inside: there has to be a null treatment, an arg list, and at least one argument. Inside the list branch I print it only in that case. After FILTER and before OVER, I print it when it exists but did not go inside. The two places then cover every call exactly once. I pull the keyword text into a small helper in an anonymous namespace so both places spell it the same. I also considered always printing after the call, but that would stop f(x IGNORE NULLS) from round-tripping in its natural DuckDB form, and the existing test expects that form.

The dollar-string fallback currently gives up on any body ending in '$'. That is only ambiguous with the empty tag. "$$a$" followed by "$$" reads as "$$a" closed by the first "$$", leaving a stray '$'. With a tag, the tag starts with a letter, because the digit-first check already falls back. So "$" followed by "$tag$" cannot form an earlier "$tag$", and the body closes where it should. I narrow that condition to the empty tag and keep the other checks (safe words, no space, no digit start, tag not inside the body) as they are.

Tests should pin the new placements: f(x) IGNORE NULLS OVER () prints with the clause inside, g() FILTER (WHERE a) RESPECT NULLS OVER () keeps it after FILTER and before OVER, and h(SELECT 1) IGNORE NULLS keeps it after the call. Each should parse back the same way. For dollar strings, a tagged body ending in '$' should stay dollar-quoted, and an empty-tag body ending in '$' should still fall back to single quotes. The round-trip fuzzer should then stop flagging either pattern.